The junk check, folder tree and directory walker each decide their own thread counts with separate rules (junkWidth, workerCount, default walker threads). When they nest, the machine gets oversubscribed. Thread sizing should live in one place and stay consistent. The tests should match that.

Today HealthCheck::refreshJunk works out a width from junkWidth(QThread::idealThreadCount()), capped at the row count. It then spawns raw std::threads that pull rows off an atomic counter. Each measure call probably walks directories in parallel on its own, so the outer width multiplies with the inner walker threads. FolderTree::workerCount has a similar private table. I'm moving all of this onto a shared ParallelLoop: rows run through ParallelLoop::run with outerThreads(), and the big-file walk defaults to flatThreads(). Reusing junkWidth and nesting it under a new loop would keep the per-site rules I want gone, so junkWidth goes from the header entirely. Each result still lands in its own slot, and cancellation is checked before each measure call.

In this test file, the junkWidth expectations have nothing left to check. The test keeps only the row ids and order, caches, logs, trash, derived. The folder-tree test similarly deals to a fixed four workers. ParallelLoop's own sizing probably wants its own tests.